The updater's judgment of whether the user's primary group is private has two gaps. It reads the user and group databases once per process and keeps that answer. It also looks only at the group entry found by number and at the account list. A group can be written on several lines with the same number, and a member named on any of them is in the group. So an update round can clear a folder that the helper, which reads the databases afresh, then refuses. The install then ends after the hand-off. The round should judge group privacy from every line of the group list, and it should reread the databases before its pre-hand-off checks, so that it and the helper agree.

Right now `process_path_trust` returns a reference to a function-local static built once by `read_path_trust`. That reader takes the user's entry from `getpwuid_r` and the group entry from `getgrgid_r`, walks the account list with `getpwent_r` looking for other accounts with the same primary gid, and hands the result to `private_group_of`. It never walks the group list, so a second line such as "alice-share:x:1000:bob" goes unnoticed. Because the value is cached for the whole process, a group that becomes shared after the offer is still treated as private by the round. The helper, a separate process, sees the change and refuses, and the installation fails with no earlier warning.

My plan is to pull the list walk into a testable `private_group_from_lists`. It takes cursors in the shape of getpwent_r/getgrent_r, so a test can feed it fmemopen'd text through fgetpwent_r/fgetgrent_r. The function counts members of every group line with the user's gid, any other account whose primary group is that gid, and the members of the entry found by number. That lookup by number stays because it reaches sources that do not enumerate all their entries. If either list stops with anything other than ENOENT, the group is treated as shared. The ERANGE buffer doubling moves into a shared walker. The cache needs a mutex, a `refresh_path_trust` that the round calls before its checks, and a test reader hook. `process_path_trust` returns by value, so the callers that held a reference need a look. Tests should pin down the multi-line group case, another account's primary group, unreadable lists, and the cycle case where the round now refuses the same folder the helper would refuse.